When a dialog opens, the text in its first focused field is selected, so typing replaces it instead of adding to it. Today only dialogs built on the base dialog class do this. Plain dialogs such as the DX server dialog and the refresh interval dialog open with the caret in the field, so what is typed lands next to the old value. They should behave like every other dialog, and the masked frequency fields should still be left alone.

Right now CBaseDialog::SelectFirstFocusText looks at focusWidget() and, unless it is a COXMaskedEdit, selects all in a QLineEdit, a QAbstractSpinBox, or the line edit of an editable QComboBox. A combo whose line edit is a masked edit is skipped too. The rule is correct, but it is a private member of CBaseDialog, so dialogs that derive straight from QDialog, such as CDxServerDialog and CRefreshIntervalDialog, can't use it. Copying the casts into each of them would let the rules drift apart. So I'm moving the logic into a small shared helper, CFirstFocusText, with SelectFocusText(widget) holding the same casts and exclusions. CBaseDialog::SelectFirstFocusText then just calls it, and its QLineEdit, QAbstractSpinBox, QComboBox and OXMaskedEdit includes move to the helper.

Plain dialogs get an Install(dialog) call at the end of their constructors, which probably hooks their show or first focus. I still need to check that it selects only once per opening and doesn't select again on every focus change. A test should pin down that the first field's text is replaced on open in both plain dialogs. It should also show that masked frequency fields, whether alone or inside a combo, keep their own caret placement and get no select-all.